The option dialog tests check what the dialog shows and what gets stored one field at a time. A single scenario needs four or five separate expectations, plus a helper that does nothing but repeat them. When something goes wrong, the failures come out in pieces, and it is hard to see the whole dialog state or the whole stored options at once. Each check should instead compare the full shown state (ticked level, ticked speed, the box, focus) and the full stored options against one expected value. That makes the tests shorter, and a mismatch reports everything in a single message.

Right now the fixture's `Open` fills a small struct, `Shown`, with the ticked level and speed (-1 when nothing is ticked), whether the skip-opening box is checked, and the focused control's text. The level and speed start at -2 so that an unread value stands out. The tests then check each member separately. Stored options go through `ExpectOptions`, which makes three `EXPECT_EQ` calls on `level`, `speed` and `skipOpening`, each tagged with a "when" string. For one scenario, that means up to seven checks for what is really two facts: this is what the dialog showed, and this is what got stored.

For the dialog side, I'll turn `Shown` into a `std::tuple<int, int, bool, QString>`. A tuple already has equality and is printed element by element by gtest, so `EXPECT_EQ(Open(...), Shown(2, 2, false, "OK"))` works with no extra code and shows every element when it fails. I could instead give the struct an `operator==` and a printer. That adds code just to get what the tuple gives for free, and the names are small enough to keep in the comment. `Open`'s body does not have to change, because it never assigns named members, so it fills the tuple as it filled the struct. I'll leave it as it is. One detail changes as well: a tuple's default is zeros, not -2. A default of 0 looks like a real level or speed, so `Open` must set every element on every path before it returns.

For stored options, I'll compare the whole `GameOptions` against an aggregate like `GameOptions{2, 2, 0}`, in the order level, speed, skipOpening, which matches how `View().Options() = {7, 1, 5}` is already written. This depends on `GameOptions` being equality comparable. The profile test wants the same comparison for defaults, so that probably belongs with the options type rather than in this test. I should also check how gtest prints it. Without a `PrintTo` or stream operator, a failure shows raw bytes, which would undo the point of the change.

Once `ExpectOptions` has no callers, it goes. Inside the loop over the three ways out (cancel, Esc, close box), I'll keep the "after leaving without OK" message, since that is where context helps. The single checks after OK don't need a message. The comment about only 1 ticking the box stays, moved above the combined check for the stored value 5, so the expected `false` is still explained.

The behaviour pinned down doesn't change. Cancel, Esc and the close box all show 2, 2, box clear, focus OK, and all leave the options at 2, 2, 0. OK after changing everything stores 0, 0, 1. A stored level of 7 ticks nothing, shows speed 1 and a clear box for the stored 5, then stores -1, 1, 0 on OK. The follow-on checks of timer interval and level factor stay as they are.